The window's status line words a Send that ended short with its own private phrases, separate from what velmar-send prints for the same ending. The two can drift apart. I want one source of wording for how a Send ended, shared by the window and velmar-send. A Send stopped in the window should still read as stopped by Disconnect.

Right now CSessionWiring::EndSend switches on result.end. It takes kStoppedByDisconnect, kLineHungUp or kLineDidNotTake for three cases, and only Complete goes to res::DescribeSendEnd. So the window and a terminal describe a hang-up or a failed write differently. I'll give DescribeSendEnd a SendStopper argument so it can say "stopped by Disconnect" when the stopper is Disconnect. EndSend then calls it directly with SendStopper::Disconnect, and the three status-line constants go. The existing comment says only Disconnect stops a Send in the window, so passing Disconnect there is right. velmar-send passes Interrupt and keeps its bytes-based wording. HungUp and WriteFailed now get the longer shared text in the status line.

notRecorded becomes an optional FileFailure and not a string. So the check turns into a presence test, and NotInHistory takes the dereferenced failure. Other callers of DescribeSendEnd and of the NotX helpers need updating too. A test should check that Stopped with Disconnect reads "stopped by Disconnect" whatever the byte count, and that with Interrupt it still depends on whether all kFrameSize bytes were sent.